The assignment dialog (command 68) does not handle long numbers well. If I type a value with more than 80 digits, such as 1 followed by 100 zeros, I do not get 1e100. It looks like only the first 80 digits are kept, which gives 1e79. A constant line typed into the figure text reads the same number whole. The dialog should read the value the same way, for a free real with no interval and for one whose interval is wide enough. The figure should then check clean, save, and load back with the same value and text.

The dialog takes a variable name in its first field and a value in its second. On validation it writes the value into the figure. The symptom is that a 101-digit value lands as 1e79 rather than 1e100. My guess is that the dialog's value field, or the step that converts it, only looks at a fixed-size prefix of 80 characters, while the constant-line reader consumes the whole token. I still need to find where the dialog converts its text and confirm where that cut happens.

I do not want to fix this by raising the limit to some bigger number. That would only move the boundary. The dialog should accept exactly the numbers the text reader accepts. The value the dialog writes into the figure text must also read back as the same double, otherwise the save and reload could diverge from what is in memory. The simplest consistent approach is probably to send the dialog's value through the same reading path a typed constant line uses, without copying it into a short buffer first. I need to check whether the truncation sits in the dialog's field handling or in a shared conversion helper, because other dialogs may share it.

The edge cases are the interval checks. A free real has no bound. A real declared with an interval must accept 1e100 when the upper bound is 1e130. That bound is itself a long literal of 131 digits, so the figure reader has to take it whole too, and the interval comparison must see the full value, not a truncated one. The dialog must close without any error box, and the value must be exactly 1e100.

The test will loop over the two declarations. For each one it rebuilds the figure, opens command 68, fills the name and the 101-digit value, and validates. It then asserts that the dialog closes and that KMValeurScalaireDouble equals 1e100, and that KMVerifieTexteFigure reports no error. Next it saves to a temporary file and reopens it. The reopened figure must have no line in error, the same value, and an identical text. The test removes the file at the end.